The program's own texts are Chinese, but Qt's built-in texts still appear in English: message-box buttons, file-dialog labels, calendar month names. On top of that, every window caption has the program name appended, so a message titled "提示" shows "提示 — ...". Qt's texts should be Chinese from the very first message, and each caption should read exactly as it was given.

Today runProgram sets no translations or locale for Qt before its first dialogs, so Qt's own strings fall back to English. Later, after startup, it calls QApplication::setApplicationDisplayName with rFileSetInfo.MainName. Qt appends that display name to every window title, which is why captions come out as "提示 — ...". Only the main window should carry the program name, and its caption probably sets that itself already, which I still need to confirm. So I drop the display-name call rather than trying to strip the suffix window by window. For the texts, I call a platform helper, installChineseTexts from platform/chinesetexts.h, as the very first step of runProgram. Putting it there means even the early "missing data file" messages, shown before any loader finishes, get Chinese buttons. The helper has to install Qt's Chinese translations and set the default locale to Chinese/China, so that calendar month names follow as well.

A test should run runProgram on a fixture with no database, so it exits early and returns 0. It should then check:
- QMessageBox Ok and Cancel read "确定" and "取消".
- Yes and No start with "是" and "否".
- A non-native QFileDialog's fileNameLabel contains "文件名".
- QLocale() is Chinese/China.
- A QCalendarWidget's month 1 is "一月".
- applicationDisplayName equals applicationName, so nothing is appended to captions.